Reports that pull many text rows from a record set are slow and heavy on memory. The row store holds every cell as UTF-16, so each text value from the snapshot is decoded into a QString and then copied again into char16_t blocks, and ASCII-heavy data takes twice the space it needs. The store should keep text in the same UTF-8 form the snapshot already holds, so readers of many rows can copy bytes directly. Truncating over-long cells must never split a character. Code that still passes Qt strings must keep working.

RowStore::addCell today takes a QStringView, clamps its length to kMaxLength in UTF-16 units, and copies into char16_t blocks of kBlockUnits. If the cell does not fit in the current block, it opens a new block, or returns false once the blocks would exceed 2^32 units. Every text cell therefore arrives as a QString first. That is wasteful now that the recordset can expose a text field's UTF-8 bytes straight from the snapshot. The report's comparison and hashing are also moving to byte views and the engine's collation.

I'll make the primary addCell take a std::string_view and store raw bytes in char blocks of kBlockBytes. The block-capacity logic, start offsets, uint16 lengths and the 2^32 ceiling all stay the same, just counted in bytes. I could have kept UTF-16 and converted at the reader, but that is the double copy I want to remove. The QStringView overload stays as a thin wrapper that converts to UTF-8 and forwards, so existing callers such as non-snapshot paths keep working. Blocks can use make_unique_for_overwrite because every byte read is written first. bytes() no longer multiplies by sizeof(char16_t).

The one new edge case is truncation. Clamping to kMaxLength bytes can land inside a multibyte sequence. So when the text was actually cut, I back up while the byte at the cut is a continuation byte (10xxxxxx). That drops the partial character and keeps the result valid UTF-8. When nothing is cut, the check is skipped. Readers of cell() probably need to change to return byte views, and callers like takeRows need to handle the false return.

Tests should pin down:
- a cut just after a 2-, 3- and 4-byte lead byte;
- an exact-fit cell;
- a cell that forces a new block;
- that QStringView input round-trips identically to direct bytes.